In the position evaluator, the reply-delta and place loops walk the line records cell by cell and test the board for empty cells. That branching sits in a hot path. The line index already packs the neighbourhood, so it should say which neighbours are empty, with a test proving it matches the board.

Right now ReplyDeltaAlong and PlaceAlong loop k from 3 to 11 over LineRecords[m][D].c. They skip record entries that are zero or whose decl::Cells value is not kEmpty, and ReplyDeltaAlong also skips k == 7, the centre. The packed index v_ in TLineIndex already holds two bits per neighbour, and the low 16 bits cover the eight cells at offsets -4..-1 and +1..+4. So an empty mask is cheap to get: OR each pair of bits down to its low bit, invert, and mask with 0x5555. Iterating the set bits with countr_zero then removes the per-cell board branch. I map slot to record entry with a small constexpr helper, where slots below 4 give 3 + slot and the rest give 4 + slot. The centre is never a slot, so the k == 7 check goes away.

The edge case is off-board cells. They must never count as empty, which relies on the index encoding them as non-zero bits, probably through the border colour. The test helper should rebuild the mask from the board for every cell and direction, treating a record entry of 0 as not empty, and assert that it equals EmptySlots at each checkpoint.